The script functions that read files and test whether a file can be opened make POSIX system calls directly: lstat, open, fstat and unlink, plus their own headers. Everything else in this file reaches the disk through the file utility layer. Because of these direct calls, the open-test logic with its careful create-and-remove handling lives where other code cannot reuse it, and the file is tied to one platform. I want that file-system knowledge to live in the file utility layer. The open test and file reading must behave exactly as they do now.

Today canOpenFile uses two local helpers. canWrite lstats the path. If nothing is there, it creates the file with O_CREAT | O_EXCL | O_NOFOLLOW and unlinks it again, but only when the inode it made is still the one at that path. If the path already exists, it takes a FileLock and opens the file with O_WRONLY | O_APPEND | O_NONBLOCK, so a pipe without a reader fails at once. canRead opens with O_RDONLY | O_NONBLOCK and rejects directories. readFile also calls fstat on the handle from sp_OpenRegularFile and throws std::bad_alloc when st_size reaches cv::memoryLimitBytes(). These calls are the only reason this file includes cerrno, fcntl.h, sys/stat.h and unistd.h.

I'll move both helpers into the POSIX file utility source, after sp_GetDriveType, as open tests. I'll declare them in FileUtil.h with a comment that states the contract: nothing is written, no file is left behind, a file someone else creates meanwhile is never truncated or removed, and directories do not count as readable. The bodies keep the same flags and the same inode comparison, now taking a const char*. The write test keeps the empty-path guard. The read test gets a null guard; an empty string still just fails in open, as before. canOpenFile then only decides between "write" and anything else and passes path.c_str(). I'm not adding a second layer of wrappers here, because the local helpers would only forward calls and would keep the split I want to remove.

The utility source already needs fcntl.h, sys/stat.h, the statfs headers, <new> and Value.h for its whole-file functions. Those includes currently sit halfway down the file, after the UTF-8 functions. I'll gather them at the top with cstdlib, and add FileLock.h now that FileLock is used there. This file can drop its POSIX headers completely.

The size check in readFile is the delicate part. I plan to drop the fstat and the bad_alloc throw here, on the basis that the size check should belong to sp_OpenRegularFile or the whole-file code beside it. That code pulls in <new> and Value.h, which probably serves exactly that purpose. I still need to confirm that sp_OpenRegularFile, or something on that path, really refuses or throws for files at or over the memory limit. Otherwise readFile loses its guard and could grow its line buffer without bound. Ordinary read errors still come back as cannotOpen through the ferror check.

Tests should pin down these cases. Writing to a missing path returns true and leaves no file behind. Writing to an existing file holding a FileLock returns false. A FIFO with no reader returns false for writing without blocking, and opening one for reading does not block either. A directory is not readable, and an empty path is false in both modes. A file above the memory limit still fails readFile the same way it did before.